The comment on the physics access table only says roughly which kinds of object each connect function handles. It does not say which entries each one fills in. A reader who wants to know who sets objectClass, setTouched, throwOff or the substep hook has to search the connect functions. The comments should name, per layer, the exact entries it answers, the same way the camera header does.

Right now the comment above PhysicsObjectAccess ties ConnectWorldLinks to the terrain body, ConnectSceneLinks to placed objects and ConnectRacersLinks to motorcycles and riders. It never maps those functions to the struct's members. The comment on g_BeforePhysicsSubstep only says "the racers set it". The camera access comment is being reworded at the same time to list each connect function's entries, so this header should follow the same pattern and stay consistent with it.

I'll say that three layers answer, each in its own connect function. Then I'll list the entries per layer: landscape for the world layer; objectClass, objectType and setTouched for the scene layer; ridingOn, onImpact, throwOff and spawnDust for the racers layer. I'll also name ConnectRacersLinks directly in the substep hook comment. This only changes comments, so behaviour doesn't change and there's nothing to test. The one thing to check is that each entry named really is assigned in the connect function I attribute it to. The "unset reads as 0 / null" rule stays as it is.